The main window has three problems. First, file names with non-ASCII characters are turned into plain UTF-8 text rather than the bytes the file system stores. On systems where those differ, dropped or given files cannot be opened, and names passed on the command line should be opened by their exact bytes. Second, the settings dialog only takes effect after OK. Changes should show as soon as a control changes, and should stay when the dialog is cancelled. Third, the check marks on the window's view and tool entries are lost between runs. They should be kept.

Today the helper `FromQ` converts a QString with `toStdString`, which produces UTF-8. `AddPaths` uses it for every dropped or given path before handing the names to `model::ExpandPaths`. On a file system whose names are not UTF-8, the resulting bytes do not match what is on disk, so those files are missed. `QFile::encodeName` is Qt's conversion to the local file system encoding, so I want `FromQ` to use it, and `AddPaths` to use it as well.

The command line raises a further point. Its arguments already arrive as bytes. Sending them through QString and back risks changing them. So I am splitting `AddPaths` in two. It keeps converting the QStrings it receives, as from a drop, and then calls a new `AddFiles` that takes `std::vector<std::string>` and does the expansion and queueing. The command-line caller can call `AddFiles` with the raw arguments. That caller is probably elsewhere and still needs a look. The header needs the new declaration. In `dropEvent`, `AddPaths` stays the entry point, and a short comment notes that the conversion to bytes happens there.

For settings, `ShowSettings` currently runs `exec()` and only calls `ApplySettings` and repaints the viewport when the result is Accepted. I want the dialog's change notification, its `Changed` signal, connected in the constructor to the same two steps, so each control edit shows at once. After `exec()` returns, `ShowSettings` applies and repaints whatever the result. This is deliberate: cancelling keeps what was already changed, because the user has already seen it take effect. I prefer connecting to the signal over polling or re-applying on close. The dialog knows when a value moves, and the window already has `ApplySettings` as the single place that pushes settings into the view.

For check marks, I am keeping a small table that pairs an action key in `actions_` with the settings key it is stored under. Some keys have odd casing, such as `Showlocations1` and `Showplayer1`. The reason is unclear, but they are the names the settings file uses, so I keep them exactly. `RestoreCheckMarks` runs before the first `ApplySettings`. For each action it makes the action checkable and sets it from `settings_.Checked`. `StoreCheckMarks` writes "TRUE" or "FALSE" through `settings_.Set`. `SaveState` calls it first, so the marks are saved with the placement and the rest. A key with no matching action is simply skipped, which tolerates entries that a build does not create.

A test should load a folder, open the settings dialog, and flip `tgStaticText`. The check box's caption should change, `rgDetails` should become disabled, and the model's static text should disappear, all without accepting. Setting `spWidth` to 200 should resize a thumbnail at once. After `reject()`, the changes should remain. `SaveState` should then write `spWidth_Value` and `tgStaticText_State` to the ini file while leaving a foreign section intact. Byte-exact names and the round trip of check marks deserve their own tests later.